The field list in `check(const ArticleMetadata&)` wraps in a way the project's formatting rules no longer accept, so the file fails the formatting check. I want it reflowed to match the configured style without changing which fields get checked, so the formatter stays quiet.

Right now `check` runs `checkText` on `pmid`, then loops over an initializer list of pointers to the other metadata fields (`title`, `journalTitle`, `journalAbbreviation`, `year`, `month`, `day`, `volume`, `issue`, `pages`, `articleNumber`, `doi`, `bookTitle`, `publisher`, `publisherLocation`, `bookshelfID`) and checks each one. After that it loops over `publicationTypes`. The behaviour is fine. The problem is that the first line of the list runs longer than the column limit the formatter probably now enforces, so the tool rewraps it.

My fix is to move `&m.volume` down to the second line and shift the following fields along. I could split the loop into separate calls or pull the list into a named array, but that changes structure just to satisfy a style rule. I'll keep the same fields in the same order. No test has to change, because the set of checked fields stays the same. A clean run of the formatter over the file is the thing to confirm.